Writing a render to a vector file needs the mix's fade to become real gradients. Today the mix weight can only be worked out one pixel at a time, so a vector writer has nothing to build gradient stops from. It needs the exact same fade as the pixel render, because vector output and bitmaps should look alike.

Right now the only public ways in are MixWeight and MixRowWeights, which gives MixWeight's values a row at a time. For non-even geometries it runs the file-local Shape on the geometry's raw weight at a pixel. Shape applies the bias (m_iVisible) and the sharpness (m_iSharpness) and stays private. A gradient writer needs two things: Shape as a function of a raw weight r from 0 to 1, and the raw weights where that function changes slope. Between those points it is straight, so each one becomes a gradient stop. If I sampled Shape at a fixed step instead, the output would be larger and the corners would be blurred. So I expose MixShape as a thin wrapper and compute the bends in closed form.

The bias knee sits at r = k, where k is m_iVisible / 100. The sharpness clamps, probably at the weights s and 1 − s, map back through the inverse of the bias. Here s is half of m_iSharpness, using integer division, then divided by 100. Edge cases: when k ≥ 1 the bias jumps at 1, so 1.0 is the only bend. When k ≤ 0 there are no bends. Points outside the open interval (0, 1) are dropped, and the rest are sorted and deduplicated. A test should check that MixShape is linear between consecutive bends across a range of visible and sharpness values, and that it matches MixWeight.